When a worker misses a whole month, the unpaid-days deduction should wipe out exactly the month's pay. Today the daily rate is rounded to cents and multiplied by the days, so a month can leave a few cents to pay or take more than was earned, depending on the rounding direction. The amount paid should come out as exactly zero.

The existing "a whole month unpaid" example in payExamples() uses round figures: 28050 over 30 days divides evenly, so it never exercises rounding. With a gross of 20400.64, the day's pay is 680.02 after rounding, and thirty of those come to 20400.60, leaving 0.04. With 20400.75 the day's pay rounds up to 680.03, and thirty of those overshoot by 0.15. The calculation probably needs to treat a full month of unpaid days as deducting the whole gross. I still need to check exactly where it multiplies the rounded daily rate, and fix it there.

I will not switch to computing gross times days over 30 and rounding once. The partial-month figures rely on the rounded day rate: 29 × 680.02 gives 19720.58, whereas rounding once would give 19720.62. So I am adding a 29-of-30 case that pins the per-day behaviour (680.06 left, 81.61 and 598.45 after it). I am also adding one whole-month case for each rounding direction, so that both the shortfall and the overshoot are caught and the remaining amounts come out as exactly 0.